When a task run is interrupted, membrix-cli's stderr message can be wrong. If nothing was written it says "nothing holds the results", which is odd. It also claims the output file holds "the results of those N" even when the output does not line up one-to-one with completed units. The message should say only what is true.

Right now the incomplete-run branch in RunTaskCommand always prints one sentence. It uses firstWritten, or the literal "nothing" when nothing was written, and says that file "holds the results of those" call.done items. That is false in two ways. When no file was written, the message names "nothing" as if it were a file. And only an output that gets one line per completed run really holds exactly those call.done results. Other output kinds hold partial work of some other shape.

I'll always print the "stopped after done of total unit" prefix. I'll add the file clause only when firstWritten is non-empty. To describe the file correctly, I'll walk task.inputs to find the first OutFile input whose name appears in call.written, and check whether its file kind is FileKind::LinesPerRun. For that kind the message says it "holds the lines of those N". For any other kind, or if no matching input is found, it falls back to "holds what was done". I'm assuming the first OutFile in declaration order that is in call.written is the same one firstWritten refers to; that still needs a check. A test should cover the three messages: nothing written, a LinesPerRun output, and another output kind. It should also confirm the exit code stays 130.